The tray's configuration struct is called `TraySpec`, while callers and the rest of the library probably think of it as options. Users pass it to `make_tray`. It should be named `TrayOptions` everywhere, including the backend factories and their documentation, so the public name matches what it is.

The tray configuration type (id, tooltip, icon, menu entries, and the `on_menu` and `on_icon` callbacks, plus `menu_on_left_click`) is named `TraySpec`. It is threaded through `make_tray`, `TrayIcon`'s stored member, and the two backend factories declared in this header. `make_sni_tray` and `make_xembed_tray` take it by const reference. Their comments say `spec` must outlive the backend, because `SniTray` and `XembedTray` keep a reference to `TrayIcon`'s copy. The rename is purely nominal: ownership and lifetimes stay the same. The parameter and member names should also change to `options`/`options_`, and the comments should say `options` must outlive it, so nothing keeps saying "spec".

The struct definition itself lives in another header, and that needs a look too. I would rename it outright rather than leave a `TraySpec` alias, since a lingering alias keeps the old name alive. Every use in the SNI, XEmbed and front-end sources has to follow. Behaviour does not change, so the existing tests only need to compile against `TrayOptions` and keep passing. A grep for `TraySpec` and `spec_` should find nothing left behind.